The parser's node record carries state that only the structure build uses: a flag marking that the build walk is inside the node's subtree, and an atomic word that coordinates the prescan thread with the walk. This puts builder bookkeeping and threading concerns into a plain data record. It also forces the builder to reach into the parser's header. Keep the node and property records as simple parsed data, and let the builder own its per-build state. Loop detection and two-thread prescanning must behave exactly as they do now.

Today the prescanner keeps its handshake in each node's `prescan` member, a mutable atomic. The walk moves a node from kFree to kWalked, or from kReady plus a slot to kReading and then kWalked. The thread moves it to kPrescanning, then to kReady plus a slot, and takes a slot back with kEvicted. The walk's loop check reads and writes `node.onPath`. `BuildWalk::Visit` branches on whether a prescanner exists. When one does, it calls `Take`, scans, then calls `Done`. When none does, it scans without a reading. Both fields exist only for the build, yet they sit in the parser's `StructureNode`. That is why the parser header includes `<atomic>`, and why the builder includes the parser header just to see the record.

My fix moves both pieces of state into the builder, keyed by the node's index. `BuildWalk` gets a vector of bools sized by the node count, and the loop check looks up `m_onPath[child->index]`. The prescanner gets a vector of atomics sized by `nodes.Count()`, and a small accessor returns the atomic for a node. `Take`, `Done` and `Evict` keep their state machine unchanged and only change where the word lives. Since nothing is written into the node any more, `Take` and `Done` can accept a const node. I move the record definitions out of the parser header into a records header, so the builder includes that and the id table header instead.

The loop comment makes a point of avoiding a set lookup. A hash set of on-path nodes is the obvious alternative, but it costs far more per child than indexing a vector. Keeping the atomic in the record with a different name fixes nothing. A vector of atomics cannot be resized or copied, so I construct it once with the count in the member initializer. Its elements are value-initialized to zero, which equals kFree, so every node starts free as before. Both vectors depend on every node's index being below the count taken when the build starts. Copies are applied before the prescanner is constructed. I still need to check that applying them creates no new nodes, and that indexes are assigned densely from zero.

To remove the branch in `Visit`, I add a small scoped object to the prescanner. It calls `Take` when constructed, hands back the reading or null, and calls `Done` when destroyed. With a null prescanner it does nothing and reads as null, so one call to `ScanBuilderProperties` covers both cases. It also runs `Done` if the scan throws. Otherwise a node would stay in kReading, and an `Evict` waiting on that node would yield forever.

Other places must change with this. `BuildWalk` needs the node count in its constructor, and `Parser::BuildStructure` passes `m_nodes.Count()`. The includes change as described above. The old comment in the prescanner that names the `prescan` field needs rewording. Whatever used the record types through the parser header probably now includes the records header. The copy step's entry point moves to a new header, and its call site changes with it.

Tests should pin down three things. An ED file whose lookup cache puts a node below its own descendant must still report the loop once and build the structure. A build with the second thread must produce the same structure as a build without it, including for more nodes than there are slots, so that eviction is exercised. A single-threaded build with no prescanner must still scan every node's properties.